When a push button gets keyboard focus, it is hard to see which button is focused, because the style only shows a faint outline of its own. Lists and text boxes already show a clear focus frame. Push buttons should show the same clear frame round the whole button when they are reached by keyboard, so keyboard users can follow focus.

FocusStyle::drawControl hands each control to QProxyStyle::drawControl first. The only special case today is CE_ShapedFrame, for a focused widget that is a QAbstractScrollArea: its frame is overdrawn with drawFrame over option->rect. For CE_PushButton nothing extra happens, so focus is shown only by the base style's own faint indicator. I add a case for CE_PushButton that draws the same frame over option->rect once the base drawing is done. I could change the focus-rect primitive in drawPrimitive instead, but that primitive probably draws only an inner rectangle, and I want the frame to go round the whole button, matching lists and text boxes.

I require both State_HasFocus and State_KeyboardFocusChange, so the frame appears only when focus came from the keyboard. A mouse click then leaves the button looking as it did. After drawing I return early, so the button never falls through to the shaped-frame check. A test should check that a keyboard-focused button gets the frame, and that neither a mouse-focused nor an unfocused button gets it.